The columns test that refuses bad arguments and checks the data outlives the source reference also insists that querying the columns interface back to the data source returns the same object. That identity is not what this test is about. The test should check only argument refusal and lifetime.

Today RefuseBadArgumentsAndOutliveTheSourceReference builds a ComPtr to IOptimizationResultsDataSource from the columns pointer. It expects that to equal r.source. It then has to clear that extra reference before dropping r.source. That clearing matters. The point of the test is that the column pointers stay valid once the caller's source reference is gone. The extra back-reference is one more thing the test has to release correctly, or it stops testing the lifetime at all. It also pins the data object to answering every interface from one object, which is an implementation choice rather than part of what the columns promise. So I drop the identity check and the matching reset, and keep the single reference through r.source.

The rest of the test stays as it is. The bad-argument refusals and the reads of distinct values, index column and function column all happen before r.source is set to nullptr. The check that n is 11 and the last record is (300, 4) still runs after it, so the outlive check keeps its force. The <bit> include probably serves nothing in this file any more, so I remove it too, after a quick search to confirm that.